Exporting backtest artifacts into an output folder is only safe against ordinary errors. If the process dies partway, the folder can hold a mix of old and new files, and the temporary folder made beside it stays behind for good. A folder name near the 255-byte limit makes the export fail outright. A symlinked output folder gets its temporary folder beside the link, possibly on another file system. An existing folder at an artifact's file name, or a summary key given twice, is not refused up front. An interrupted export should leave either the complete old set or the complete new set, with the caller's other files untouched.

Today `export_backtest_artifacts` checks the path and the summary keys, renders every artifact to bytes, and writes them through `write_bytes` into a staging folder. `make_staging_folder` creates that folder with `mkdtemp` as ".<name>.staging-XXXXXX" in `target.parent_path()`. The only test seam is `rd::detail::before_artifact_write`, which is called with each path before it is written. That covers a thrown error: the existing test checks that a failed write leaves the folder as it was and removes the staging folder. It says nothing about a process that is killed. Then the staging folder is never removed, and whatever step the export had reached is all that happened.

The staging name causes two of the other failures directly. For a 250-byte folder name, "." plus the name plus ".staging-XXXXXX" is over 255 bytes, so `mkdtemp` fails before anything useful happens. For a symlinked output folder, `target.parent_path()` is the link's parent, not the real folder's. Staging therefore lands beside the link, possibly on a different file system from the real folder, so the renames that staging relies on may not work. I don't want to patch these one at a time in this file. The radar_digest code should use a shared replace-files routine in velora's files module, and it should report each step by name to a hook, `velora::files::detail::replace_files_step`. That routine needs to resolve a linked target to the folder it names and build a sibling whose name stays within the limit. It must order its steps so that every crash point leaves exactly the old set or the new set. It must also clean up what an earlier killed run left beside the folder. With that in place, the local `Artifact` struct, `write_bytes`, `make_staging_folder` and `before_artifact_write` go away, along with their includes.

Two checks belong before anything is written. First, if an artifact's file name, say outcomes.csv, is already a folder, the export should throw `OSError` naming it and leave the tree byte-for-byte as it was. It should not discover the problem halfway through moving files. Second, `check_summary_keys` should refuse a key given twice. Today two tables under one key both render to the same file name, so one of them is silently never written. Checking each key against the earlier entries is enough for the small lists involved, and it throws `ValueError` like the other key errors.

The caller's own entries matter too. Nested folders, plain files and symlinks that are not artifacts must pass through every step unchanged. So my comparisons use a `tree` helper: it walks the folder recursively and records file bytes, folders, and link targets.

The main test is a crash sweep. In a forked child, the step hook raises SIGKILL at step N. The sweep raises N until the export completes, and the loop is capped at 50 steps so a routine that never finishes fails the test. The old set is built with one summary table fewer, so the two sets differ in which files exist. After each kill, the folder must equal the old tree or the new tree. Once the new tree has been seen, the old one must not come back. At least one kill must leave debris beside the folder. A fresh export must then clean that debris up, leaving only "out" in the parent. I restore from a pristine copy between rounds, because a killed run may have changed things the next run has to repair.

The smaller tests pin the rest. Keys include "summary_by_state" appearing twice. The folder-at-a-file-name case checks the error text and an unchanged tree. The long-name case checks a 250-byte folder. The link case checks that the link stays a link with the same target, the real folder gets the report and keeps keep.txt, and neither parent gains an entry. The failed-write test moves to the new hook with the step name "write summary_by_year.csv".